The search tool reads and searches every file under a folder on one thread, one file after another. On a large tree that leaves the other cores idle, and a search takes far longer than it needs to. I want searches below a folder to use the machine's cores, up to a sensible cap, without changing what comes back. The match lines, their order, the 100-match limit, the skipping of binary and oversized files and the "no matches" answer must all stay exactly what a one-by-one walk gives. The number of files held open at once must stay bounded.

Today `searchFiles` walks the tree with `walkTree` and handles each regular file inside the callback. It reads the file whole with `readSmallFile`, drops it if `memchr` finds a zero byte, and hands the content to `MatchCollector::searchFile`. That method finds each match with `findBytes` and counts line numbers only up to the match. The walk stops once the collector holds `kMaxSearchMatches` lines. Every step runs on the calling thread, so reading and memmem never overlap across files. A file with no match still pays for the zero-byte scan before the search.

I'll keep the walk on one thread and move the reading and searching to a small pool. A walk that fans out across threads would lose the walk order, and the result has to be the same for any thread count. So the walk opens each regular file by handle, relative to the directory it is in, so the file read is the one the walk saw. It hands the file to the pool with a sequence number. Workers read and search, then park their `FileMatches` in a map keyed by that number. Under the lock, the finished files are taken out in order and appended to the result. The queue is capped at 64 pending files, and the walk blocks when it is full, which bounds the descriptors held. A file whose size is above `kMaxSearchFileBytes` is closed at once rather than queued. A zero size still goes through the read, which reads such a file to its end. Threads come from `hardware_concurrency`, clamped to between one and eight.

The searching itself becomes a free function, `matchesIn`, shared by both paths. It runs memmem first and scans for a zero byte only when there is a match, so the common no-match file costs one memmem. A worker does not know how many matches earlier files will produce, so each file keeps up to the full limit, with the end of each line recorded. The ordered collector then takes only as many lines as are still missing. Because `kMaxSearchMatches` is compared with sizes now, it becomes a `size_t` in the header.

Several edge cases need care. Once the result is full, `add` returns false so the walk stops, and workers skip reading any jobs still queued. Those jobs are drained without being read, so their handles close when the jobs are destroyed. `finish` waits until everything handed over has been collected, or until the result is full. A pattern holding a line feed still matches nothing. A root that is a single file, or a thread count of one, takes the old single-threaded path. That also covers entries without a directory handle. In the pooled walk a regular entry with a null `dir` is only continued past, which I believe happens only for a root file. That needs a look in `walkTree`.

Elsewhere, the platform layer needs an open-file handle that can move across threads. It also needs a way to open one relative to a directory and a read that works from the handle. `readSmallOpenFile` should take a size rather than a `struct stat` so all three callers can share it. `searchFiles` gains a `threads` parameter, and the tool passes the machine's count.

Tests should compare one thread against several on the same tree and require byte-identical output. One case should put the hundredth match partway through a file that is not the first one. Others should check that binary files, oversized files and the `.git` and `node_modules` folders are skipped, and that a single-file root still works. "no matches" should come back for an empty result. A tree with more than 64 files should pass through the bounded queue.